The game-speed option of varnook_convert_with only sets the division to 90 and leaves every delay as the plain conversion computed it. Songs played with it drift from how the game plays them. Each delay is scaled and rounded on its own, so rounding errors add up over a run of events. A note that spans a tempo change keeps the length it had when it started.

With game speed, one input tick should last 1/120 s. Every event should sit on the output tick nearest its true time, whatever delays and tempo changes come before it, and the file should remain valid MIDI.

Today varnook_convert_with calls varnook_convert and then hands the result to apply_options, which writes 90 into the division and, for the MT-32 flag, rewrites data bytes. The times come from the ordinary conversion. There, as the Conversion struct puts it, each delay is scaled by faktor and rounded on its own. So game speed is a relabelling of the header and nothing more. The Options test pins exactly that: it sets byte 13 of the game-speed output back to the plain value and expects the two files to be byte for byte equal. That equality has to go once game speed computes its own times.

There are two sources of error. The first is rounding per delay. At tempo 700000 one input tick is 750000/700000 output ticks, so each single delay rounds to 1. Seven of them add up to 7, but the seventh event truly lies at 7.5 and should land at 8. The second is note lengths. XMI stores a note's duration at the note-on, and the converter places the note-off at the tick that length gives under the tempo of the moment. If the tempo halves halfway through, a 2 s note should end 90 ticks after the change, at 270, and not at 360.

I want the time to be exact across the whole song. A clock in the conversion keeps the input ticks since the first event and the output tick and true time of the last tempo change. Each event's output tick is then derived from its absolute input time: it goes to the nearest tick measured from that change at the current tempo. Time is counted in units where an input tick is 750000 and an output tick is the tempo T, so everything stays integral. Products of ticks and tempos can outgrow 64 bits in hostile songs, so those sums need a 128-bit type.

Because this changes how delays are computed and not just the header, the flag has to reach the conversion. convert_sequence and Conversion take a game_speed argument that defaults to false, so varnook_convert and other callers keep their behaviour. varnook_convert_with calls convert_sequence directly with the flag set.

There are a few edge cases. A reader plays 500000 before any tempo event, so the clock starts there, and without tempo events each input tick is 1.5 output ticks. A delay rounded up under one tempo must not let a later event fall back before the tempo change that follows it. The rounding is reckoned from the change's own tick, so nothing lands before it. Damaged input must still give the same warnings as before, though the size can now differ. The shared check_options helper splits the two options. The MT-32 rewrite alone must keep size, warnings and non-data bytes. Game speed must convert without a new error, write division 90, and pass the strict MIDI grammar once the division byte is set back to the value that grammar expects.

The new test converts small sequences with game speed only and reads the track back into pairs of absolute tick and status, starting past the 22 bytes of headers. It pins four cases: a factor that is not whole, a note across a tempo halving, a faster tempo after a rounding up, and no tempo event at all. The end-of-track event's tick is also part of each expected list.